When a mix is rendered with an encoder whose frames don't line up with the frame source's samples (AAC at 10 frames/s and 44100 Hz, AMR-NB at 15 frames/s), the audio track's reported duration should match the mix's length. Today the sound decodes to within an encoder frame of the picture, but the duration that ffprobe reports for the audio stream is probably not the mix length.

The test TheSoundEndsWithinAnEncoderFrameOfThePicture renders a mix for each packing and reads the video stream's duration with ffprobe. It then decodes the output to WAV with ffmpeg and checks that the decoded sound ends less than one encoder frame after the picture. That only bounds what a decoder produces. Whole encoder frames are padded past the real end of the mix, and nothing today checks that the container marks where the sound should actually stop. I want the audio track to carry an edit that ends exactly at the mix length, so players that respect it trim the encoder padding.

The render side needs an edit list, or an equivalent duration, on the audio track. That code is in another file and still needs a look. In this test I query the audio stream's duration with ffprobe and expect it within 0.0005 s of kMixSeconds. That tolerance is tight enough to rule out a whole padding frame at these rates but loose enough for timescale rounding. The existing decoded-length check stays, and the comment now says the decoded sound is what ffmpeg produces and that the track's edit ends the sound with the mix.